The GPS window tests, the map launch tests and the compass picture tests each carry their own private copy of the same helpers. One is a small QObject that records the URLs the desktop would have opened. The other finds the darkest grey level in the 3x3 pixels around a point. The copies are identical. A fix to one can silently miss the others, and each file that keeps the QObject needs its own moc include. These helpers should live in one place that the test files share.

Right now the GPS window test file defines `UrlCatcher` inline as a Q_OBJECT class with an `Open(const QUrl&)` slot that appends to `urls`. Because of that, the file ends with `#include "gps_window_test.moc"`. The map launch test does the same inside its non-Windows block and includes its own moc file. The GPS window test and the compass picture test also both define `DarkestNear(const QImage&, QPointF)`. Each one turns the compass user point into a pixel with `CompassToPixel`, then takes the minimum `qGray` over the 3x3 neighbourhood, skipping pixels outside `image.rect()`.

I'll move both helpers into a shared testing area under a `qttest` namespace, with headers `testing/url_catcher.h` and `testing/darkest_near.h`. The shared `DarkestNear` will take a plain `QPoint` instead of a compass user point. That keeps it independent of the compass code: `CompassToPixel` and the `.toPoint()` rounding stay in the callers.

In the GPS window test, the `gray` lambda will do that conversion itself. The compass picture test keeps its local `DarkestNear(image, QPointF)` as a thin wrapper, so its call sites don't change. A `using qttest::UrlCatcher;` keeps the existing tests readable. The per-file moc includes go away, since the Q_OBJECT class now lives in a shared header. That means the build has to run moc on that header and link the shared test support into both test targets; the build files still need a look for that.

The bounds check on `image.rect()` has to survive the move. Points near the canvas edge must still be clipped rather than read out of range. The existing assertions, such as the grey level at half the needle length staying below 200, should pass unchanged. Those assertions are the real check that the refactor keeps the behaviour the same.